When the program list's context menu is opened with the Menu key or Shift+F10, no entry is highlighted, so Enter does nothing and the user must arrow down first. Keyboard-opened menus should start with their first usable entry active. Alt+Enter should also open the selected program's properties, as desktops do.

Today ucProgramView::listMenuKeyPressed just calls popup on mMnuPopupMenu at the viewport position mapped to global coordinates. A menu opened that way has no active action, which suits a mouse click but not a key press: Enter chooses nothing. The fix belongs in the shared base class, since both program views take the menu key through the pure virtual listMenuKeyPressed. I plan a protected helper there that pops the menu up over the visible list and then activates the first action that is not a separator and is both enabled and visible. Skipping disabled or hidden entries matters because the first item may not apply to the current selection. A menu with no qualifying action simply opens with nothing active. The helper needs a forward declaration of QMenu in the header.

In the base constructor I will add window-wide QShortcuts for Alt+Return and Alt+Enter that emit PropertiesClicked, but only when selectedListItem() is non-null. The test should check that after Shift+F10 the active action is mnuPopupmenuProperties. It should also check that Alt+Enter in the search field opens the properties dialog titled for the selected program.